The register can now keep its shop on a server, where an archived sales year has a name and is not a file. The file-only dialogs give no way to pick one of those names from a list or to type a name for a new one. The clerk needs both, on screen and in the test harness.

The dialog interface offers message boxes and dialogs for folders, opening files and saving files. QtDialogs wraps each Qt dialog and sets m_modalClosed so that the main window's next reactivation is not taken for the clerk returning. A shop on a server names its archived years. It has no file paths, so the year chooser and the close-year step need two new calls on the interface. One picks an entry from a fixed list. The other asks for a name and offers a suggestion.

I'll back them with QInputDialog::getItem, non-editable and starting at index 0, and QInputDialog::getText. Both set m_modalClosed the way the other dialogs do. A cancel, or an empty pick, returns nullopt. A typed name comes back trimmed. An empty typed name may still come back, so callers probably need to check for it. The recording double reuses the queue used for file answers. Its tests should pin down that an answer not on the offered list is recorded as a problem and returns nothing.